Two mixer test files each carry their own identical copy of a polling helper that waits, with a timeout, for a condition to become true. Keeping them in step by hand is error-prone. The tests should share one definition from common test support, and their behaviour should not change.

This test file defines a file-local `WaitFor` that polls a `std::function<bool()>` every millisecond with `platform::sleep_ms(1)`. It gives up and returns false once `platform::monotonic_ms()` passes a deadline, 20000 ms by default. The recording test file has a byte-for-byte copy of it. I'm moving a single inline definition into the shared test-support header, inside `mixer_test`, and deleting both local copies. The header then needs `<platform/clock.h>` and `<functional>`. It has to be `inline` so that every test translation unit can include it without ODR clashes.

The callers keep their existing signature and default, so no call site needs to change. This file calls `Pcm` unqualified, so it probably already has `using namespace mixer_test` or lives inside that namespace. I still need to check that `WaitFor` resolves unambiguously there once the local copy is gone. No new test is needed. The existing mixer tests that wait on playback or recording should still build and pass unchanged.